Two test files each replace the global operator new/delete family by hand so they can make a chosen allocation fail, and the two copies are nearly identical: the same malloc/free-backed operators, the same nothrow wrappers, the same pragma to silence mismatched-new-delete warnings. Only the rule for when to fail differs. This duplication invites drift, so a fix in one copy can miss the other. The wanted outcome is a single shared replacement for the allocation operators, with each test only stating when an allocation should fail.

Today this test file defines operator new itself. It throws std::bad_alloc once when failNextAllocation is set. It also throws once on the worker when installer.state equals the armed failAllocationInState value and allocationsToPassFirst has run down. The compare_exchange_strong that resets the armed value keeps the failure to a single allocation. Otherwise it mallocs, using 1 for size 0. All the array, nothrow and delete forms route through the same malloc and free so the sanitizers see matching pairs. The registry test file carries the same boilerplate around a countdown on allocationsBeforeFailure.

I move the whole family into a shared support header, support/failing_allocator.h, plus whatever defines the operators. Each test then keeps only its own policy as a free function, ShouldFailAllocation(), which returns true when the next allocation should fail. I prefer a link-time hook like this over registering a callback at runtime. A callback would itself need storage and setup before the first allocation. A plain function the operators call is available from program start. The failure conditions keep their exact semantics here. failNextAllocation is cleared before returning true. The state check still resets the armed value so it fires only once. The registry countdown still fires on the decrement that reaches zero.

The shared operators have to keep the behaviour the tests relied on. They throw bad_alloc when the hook says so or when malloc fails. The nothrow forms return nullptr. Every delete frees, and the pragma stays. I still need to check that each test binary linking the shared operators defines ShouldFailAllocation exactly once. The existing out-of-memory tests, such as the ones in this file and RegistryStore's, should pin down that failures still happen at the same points.